The main window and the Settings dialog each describe their controls in their own way. Each has its own control record, its own kind enumeration, its own lookup by name, and its own rules for accessible names and for placing an option inside its frame. The Win32 and Qt Settings front ends also repeat the same click and edit wiring. Every fix to how controls are found, placed or named has to be made twice. Both windows should share one description of a control, with one way to look it up, place it and name it, and dialog behaviour should stay exactly as it is today.

Today the Settings layout file defines its own table. `SettingsDialogControls` returns a static vector of `SettingsControlSpec`, with kinds from `SettingsControlKind`. Each entry holds a name, kind, text and twips place, then an optional frame name, then an optional accessible name. `SettingsDialogControl` scans that vector and throws `std::out_of_range` with "no Settings dialog control named …" when nothing matches. `AccessibleName` falls back to the caption when no accessible name is given. `AccessibleNameWithGroup` puts the frame's accessible name and ": " in front of an option's own name. The Win32 front end adds a frame's offset to an option's place in its local `PlaceInDialog`. The main window layout meanwhile has its own `ControlSpec`/`ControlKind` vector, and its file has its own `<stdexcept>` and `<string>` includes, so it probably does its own lookup as well.

The trouble is that these are two copies of one idea. I want the Settings table to become a table of the shared `ControlSpec` type, and I want finding, placing and naming to live once, beside that type. The settings file then keeps only its data and a thin `SettingsDialogControl` that hands the name to the shared finder. `AccessibleName` and `AccessibleNameWithGroup` leave this file altogether. The Win32 accessible-name header and the Qt twips helper move under `ui/` with them, so the front ends include them from there.

I could have kept `SettingsControlSpec` as an alias, or converted one table to the other. But the shared record orders its fields differently: the accessible name comes before the frame. It also has at least one more trailing field, because the main window's "Check1" entry now needs an extra `nullptr`. An alias would compile yet put the frame and accessible-name values in each other's fields, and a converter would just be a third copy. So I rewrite the entries. Text boxes and frames give their accessible name right after the place. Option buttons pass an explicit `nullptr` there and then their frame name.

That reordering is the main risk. Both fields are `const char*`, so a slip compiles silently. "Frame1" could land in the accessible-name slot, and then the option would lose its group. The shared finder also needs a look to confirm it still throws on an unknown name, since callers relied on that.

Other code has to follow. The Win32 `BuildControls` loop now walks the shared table and takes each place from the shared helper that adds the frame offset, not from `PlaceInDialog`. Its switch is over the shared `ControlKind`, which also includes `PictureButton`, `CheckBox` and `ProgressBar`; this dialog has none of those, so they are skipped. The click and edit tables, `kErrorColour` and the `state_` member move into a common front-end base that both the Win32 and Qt `Settings` classes derive from. The Qt class keeps only the widgets it handles itself and overrides the show-text, show-option, show-error and close hooks. Its public `cmdOK_Click`, `cmdApply_Click` and `cmdCancel_Click` leave the header; the main window calls `cmdCancel_Click` when it closes, so I need to confirm that call still resolves, probably through the base.

For tests, the existing Qt tests switch to `ControlSpec` and `ControlKind::OptionButton`. They should pin down three things. Every control sits at its table place, with options offset by their frame. Each box is read by its accessible name. Each option is read as its frame's name, then ": ", then its caption, such as "Saved location" for the Frame1 options. That check is what catches a misordered initializer. A lookup of a missing name should still throw.